In the files table, inserting a prepared row, duplicating a row, and reading or writing a row's path are each written out by hand in several handlers: setFiles, moveRow, the new and copy buttons, opening a file and selecting a file. The repeated sequences can drift apart. For example, one handler might forget the row setup or the native-separator conversion. Each of these operations should have one shared definition, and the table's visible behaviour should stay the same.

Right now every place that adds a row calls insertRow and then setupRow back to back: setFiles, moveRow and handleNewPushButton. handleCopyPushButton does the same and then copies the file with setFile(s + 1, getFile(s)). Two handlers touch the path through the name cell. handleOpenFile reads item(s, NameColumn) and converts it with QDir::fromNativeSeparators, falling back to an empty string if the item is missing. handleSelectFile writes the path back with QDir::toNativeSeparators, but only when the item exists. Nothing ties these pairs together, so a future change to row setup or path encoding would have to be made everywhere by hand.

I want a small set of helpers. addRow inserts and sets up a row at a given index. duplicateRow places a copy of row s directly below it. getPath and setPath handle the separator conversion and the check for a missing item. I'm keeping these as members on FilesTableWidget instead of overriding insertRow, because overriding a QTableWidget method would silently change what any other caller gets.

The edge cases to keep are these. getPath must return an empty QString when the name item is null, so the isEmpty guard in handleOpenFile still returns early. setPath must do nothing when the item is absent. duplicateRow must use s + 1 as the new row so that setCurrentCell(s + 1, NameColumn) still selects the copy. The header needs declarations for the four helpers. Tests should check that copying produces an identical file one row below, that moving keeps the file, and that a path round-trips through setPath and getPath with forward slashes.